The INI profile code does its own raw file handling: it caps how large a file it will read, reads everything into memory, refuses to write a file that has no write permission bits, and writes through a temporary file that is committed in one step. These rules should not be private to the INI code, where other file-backed code cannot share them and may drift from them. The INI reader and writer should use the project's common whole-file read and write rules, so all such files behave the same. Missing files should still read as empty profiles, and failures should still be reported.

Today `load` opens the path with `QFile`. It returns an empty `Document` when the file does not exist and nothing when the file is larger than `kMaxFileBytes` (64 MiB), cannot be opened, or reports an error after `readAll`. `save` first calls `readOnly`, which treats a file as read-only if it exists and either is not writable or has none of the owner, group or other write bits. It then writes through `QSaveFile`, cancels on a short write, and returns the result of `commit`. None of this is specific to INI files. It is a general policy for reading and replacing a small file whole, and keeping it inside this anonymous namespace means any other code that rewrites a file has to copy it.

I plan to move that policy into a shared `atomicfile` unit with a `read` that returns an optional byte array and a `write` that takes a path and bytes and returns success. This file then deals only with text. `load` keeps detecting CRLF and decoding, now working on `*bytes`. `save` becomes `encode`, which only appends `doc.eol` to each line and encodes the lines into UTF-8. The three exits of `writeString` call `atomicfile::write(path, encode(*doc))`. I prefer this to keeping a thin local `save` wrapper because the wrapper would add nothing. With the policy gone from here, `QFile`, `QFileInfo` and `QSaveFile` are no longer needed, and neither is `kMaxFileBytes`.

The main edge case is the missing file. `load` now treats any empty optional as unreadable, so `atomicfile::read` has to return an empty byte array, not nothing, for a path that does not exist. Otherwise `writeString` could no longer create a new profile. I still need to check that `read` keeps the size cap and reports a read error as nothing, and that `write` keeps the no-write-bits refusal and the cancel-on-short-write behaviour. If any of these is missing there, it has to be added there, not brought back here. Any other callers of the INI functions should see no change in results.

Tests should cover several cases. Reading a key from a missing file gives the default, and writing to one creates it. A file with no write bits is left unchanged and the write reports failure. An oversized file is neither read nor rewritten. CRLF line ends survive a rewrite. Inserting a key into a section still lands after the section's last non-blank line.